Code that should reuse a connection the caller already has open, and otherwise close the one it opens, has to write its own ad hoc closer each time. This is duplicated and easy to get wrong. The connection scope should support this shared mode directly, and on every exit path.

Today ConnectionScope always calls OpenConnection in its constructor and CloseConnection in its destructor. That suits code that owns the connection. It is wrong for helpers like frmBackgroundInfo::additionalDisabilities, which may run inside a caller that already holds the connection open. So that function computes its own ownConnection flag from gConnection's state and declares a local Closer struct. Any other helper needing the same behaviour would repeat that pattern. I'll give the scope a second, tagged constructor that opens nothing. It records whether a connection was open at construction, using isOpen. The destructor closes only when none was. This relies on ExecuteQuery opening the connection on demand inside the scope. A plain bool parameter would read ambiguously at call sites, so I'm using a tag enum. The default constructor keeps owning, with m_own defaulting to true.

additionalDisabilities then drops its Closer in favour of the sharing scope. A test should pin down three things. First, a caller's open connection stays open and is the same object afterwards. Second, when none was open, the one ExecuteQuery opens is closed on leaving the scope. Third, the same closing happens when the query throws AppError, with no message boxes shown.